The image engine's public class carries the whole guides-and-ruler surface directly: creating, moving, clearing and locking guides, the ruler's endpoints, pick mode and creating flag, and the raw guide rows. That bloats an already large document class and mixes a self-contained feature with rasters, objects and undo. The guides and ruler should be their own feature, with their own state, that the engine hands out. Every caller (the main window, edit commands, mouse tools, tests) should reach guides and the ruler through that one feature and behave exactly as before.

Right now TImageDraw declares CreateGuides, SetGuidesPosition, ClearGuides, the LockGuides getter and setter, CreateRuler, BackupRulerPosition, SetRulerPosition, RulerChanged, ClearRuler, the ruler getters and the static RulerLength and RulerAngle. It also exposes HorzGuides and VertGuides rows. Their state lives in the FGuides and FRuler members and the guide-row members, and the bodies are in separate guides and ruler source files. None of this needs the rest of the document's surface, so it can move into its own class. The document keeps ownership and hands it out through an accessor, Guides(), with the header in GuidesRuler.h.

I don't want forwarding wrappers on TImageDraw. They would leave the document's surface as wide as it is now, which defeats the purpose. So every call site moves to Guides(). In this window file that means three places. AttachEngine applies the LockGuides config setting and calls RulerChanged once after wiring the handler. The OnRulerChanged handler reads RulerEnabled from its sender. SetGuidesLocked stores the config value and pushes it to the engine. OnRulerChanged itself stays an event on the document, so the handler only changes how it reaches RulerEnabled.

Other files need the same treatment: the edit commands for guide creation, clearing and the lock toggle, the ruler and object mouse tools, and the tests that use HorzGuides, VertGuides and CreateGuides. Whether RulerChanged can still raise the document's event, and whether crop, canvas extension and snapping still shift and read the guide rows, needs a look. The existing tests on snapping to guides and on guides following an extended canvas should pass unchanged apart from the accessor.